When the main program is started again while it is already running, the running copy is just brought to the front. A reminder on the Today screen that asks it to show a particular contact has no effect. The running instance should learn that it was started again and act on the request it finds in its settings.

Today, when CVelaApp::Run finds an existing main window, it stores it in m_mainWnd, brings it forward with DeviceSetForegroundWindow, and returns 0. The running instance never hears that a second start happened, so a show-contact request left in the settings just sits there. Command-line arguments are not the way to tell it, since the request already lives in the settings. A registered window message is enough as a plain nudge. I am adding a static StartedAgainMessage that calls RegisterWindowMessageW once and caches the result in a function-local static, so the sender and the receiver get the same id. Run posts the message before the foreground call. I use PostMessageW rather than SendMessage so the new process never blocks on the old one.

The application side has to handle the message in WindowProc, take the request, and show the event. The app also has to post the message to itself after creating its view, because a first start should honour the request too. A test should pin down that a request is shown on first start. It should also check that a later re-start selects the new contact even while the list is split to another month, and that a request is taken only once.